The settings window owns a single helper object that handles too many jobs: building the style and files tabs, hot keys, preferences, the debug readout, the tray, and commands handed over by later starts. Split it up so the window keeps its own parts. The tray, hot-key presses and handed-over files or commands should go through one place set up in main, not through the window's internals.

Today main creates the form, calls FormCreate, and wires the single-instance server's OnHandOver and OnCommand to Form.Components->HandOver and Form.Components->RemoteCommand. FormCreate also calls Components->ShowTray. Because everything outside the window reaches in through Components, the window's own pieces cannot be made plain members. I am breaking TSettingsComponents apart. The form builds its own style and files sheets, owns LoadSavePrefs and a hot-keys group, and installs the readout. The program-level entry points move to a separate TProgramCommands built from the form in main. main will construct it right after FormCreate, show the tray from there, and route both server callbacks to it, capturing Commands by reference in place of Form. Commands is declared in the same scope as Form and after it, so it is destroyed before the form it holds.

Order matters. ShowTray must run after FormCreate has loaded prefs and registered hot keys. The server callbacks must be set before any hand-over can arrive, which is still true because the wiring happens before the StartInTray check. Tests should check that a second start's file is still handed over, that a remote command still reaches the window, and that the tray icon still appears when starting in the tray. Whether hot-key presses actually reach TProgramCommands still needs checking.